Reading a profile report today means decoding the whole message into a full ProfileReport, every tile and every sample, before anything can use it. Consumers that only walk the tiles once, such as the Python column builder, have to hold the entire decoded tree in memory even though they could handle one tile at a time. We want a way to open a report, check its header once, and read its tiles one at a time into records the caller reuses. The existing whole-report read must accept and reject exactly the same inputs, so there is a single definition of what a valid report is.

Right now ProfileReport::read guards a Cap'n Proto parse, builds a RecordBudget from the message size, and calls read_report. That function checks the schema version against oldest_profile_schema_version and profile_schema_version, charges one ProfileReport record, reads the tile list through read_list_into with read_tile, and for each sample calls read_sample, which converts the step with convert_profile_step. Everything sits in this file's anonymous namespace. A caller can get the whole report or nothing, and there is no way to stop partway or reuse storage across tiles.

I want a tile-at-a-time reader, and the key constraint is that the full read and the incremental read must not drift apart in what they accept. So the reader owns the version check, the budget, and the per-tile decoding. I move read_sample and the tile decoding, renamed read_tile_profile, into the reader's source file. ProfileReport::read then becomes a thin loop: open the reader, take clock_hz, resize tiles to tile_count(), and call read_tile for each index, returning the first error unchanged. I thought about keeping read_report here and having the reader call it, but that would decode every tile up front, which is the very thing the reader is meant to avoid. Resizing the tile vector once is fine because the reader charges the tile list to the budget when it opens, so the size has already been checked against the message's bytes.

This file no longer needs fmt, the message reader, record_reading, record_budget or utf8, and it no longer needs its Expected alias. It includes the new reader header in their place. The write path does not change. One thing I have to preserve is the order of checks: the version check still runs before the one-record charge for the report, and the tile list is still charged before any tile is decoded. That way the errors callers see for a bad version or a budget overrun keep their precedence. I also need to watch exception handling. The reader's open runs inside guard_capnp, but read_tile touches Cap'n Proto data lazily, so it probably needs its own guard. Otherwise a malformed pointer deep in a tile could throw out of ProfileReport::read, which no longer wraps the loop in guard_capnp. I also need to check that reading tiles in index order charges the budget the same way the old nested read_list_into did.

Other code has to follow. The Python sample-column builder gets reworked to take clock_hz and a row count and to add one TileProfile at a time. Its metadata columns must copy names and joined strings, because tile records get reused and string_views into them would dangle. The fuzz corpus seeds a profile_stream target with the same inputs as profile_read.

For tests, I want ProfileReport::read to return identical results and identical errors as before on the empty report, the full report under every older schema version, and inputs in multiple segments or reached through far pointers. I also want a check that a report with an out-of-range version, or one whose tiles exceed the budget, fails the same way through both paths. Fuzzing profile_stream against profile_read should catch any gap between the two.